The adapter hook can only answer prompt submission and session start. It cannot react when the agent is about to read or edit a file. We want a tool-use hook that learns which file the agent is about to touch, so the standard for that area can be given at that moment. For Codex, which edits through a patch tool and has no path member, the hook should take the patch text instead. Session start should also keep the source it reports, for example "compact". Each event should read only the fields it needs, and malformed input must read as absent.

Today read_hook_inputs reads the prompt only for user_prompt_submit and nothing else that is specific to an event, then always takes the session id. The source of a session start and the contents of a tool call are ignored. The event table now gains pre_tool_use. Claude Code matches it on "Read|Edit|Write", and Codex, which gets its own key table, matches it on "apply_patch". So the reader has to pull out what a tool call carries. I'm replacing the single if with a switch over the event. Session start takes source. Tool use goes through a helper that takes cwd, the tool name and the tool_input object. The idea is that one reader gates each field by event, so a prompt or path never leaks into the wrong event.

In the helper, file_path comes from tool_input whichever tool it is. The command member is taken as patch only when the tool name equals the patch tool's name, because a Read call could carry a stray command string and that must not become a patch. If tool_input is missing or is not an object, the helper returns before taking file_path or patch. cwd and tool_name are still taken from the top level before that check. A non-string file_path or a command given as an array drops out through take_string_member, and the patch text then stays absent. Other files are changing too. The hook files now carry a matcher, and the concurrency test expects a lock file for each session, since runs take turns.

The tests in this file should pin down several cases. source is read at session_start and is absent at user_prompt_submit. A Read call yields cwd and file_path, with no patch and no prompt. An apply_patch call yields the patch with no file_path. tool_input given as a bare string, a command given as an array, and a numeric file_path each leave both patch and file_path absent. A file_path sent with user_prompt_submit is ignored.